When file data is cached, identifying a file costs less than waking a pool thread and waiting for its result. So the pool makes identification slower than doing it inline. Identification should stay fast on warm data and still spread across threads when reads are slow.

Right now every `submit` calls `jobGiven_.notify_one()`, and `takeOldest` blocks on `jobDone_` until the front job is done. For cached files the cost is mostly thread wakeups and handoffs, not the identification work. The cause is that the pool pays a wakeup for every file. My fix has two parts. First, the thread that calls `takeOldest` identifies unstarted files itself instead of waiting. To do that it needs its own identifier, made in the constructor from `makeIdentifier`. Second, `submit` wakes a worker only when one is idle and either no thread is busy or the unstarted backlog goes past a fixed number of files per busy thread. That way the number of active workers grows under slow reads and stays small under fast ones.

I pull the job step out into `identifyNext` so workers and the caller share it. I need `busy_` and `idle_` counters, kept under `mutex_`. The caller waits only when every job has started. A test should check that results come back in order and stay correct with zero wakes and with many.